The in-process menu tests keep their headless frame driver, which sets up the menu loop and feeds it keys and clicks, as a private helper in one test file. The upcoming tests for players, best times and music need the same driver, so it should be shared rather than copied. The race-through-the-menus test also hands back lap times fast enough to beat a record. That probably brings up a name dialog and derails what the test checks, so its canned laps need adjusting.

Today this test file defines its own `Menu` struct. It owns a headless `PlatformSession`, a `MenuGame`, the `MenuApp` from `make_app()`, an `InputEvent` and the last tick. Its constructor expects `set_up_menu_loop` to succeed. It offers `frame(key)`, `click(x, y)` and `click(cls, widget)`, the last one through `synthetic_centre`. The process-level tests elsewhere are getting the same treatment: their `MenuProcess` moves into a shared support header. I want the frame driver in a matching support header, `support/menu_frames.h`, as `test::MenuFrames`. This file then only keeps `using Menu = test::MenuFrames;`, so none of its tests change. The driver pulls in `MenuGame` itself, so the include of `support/menu_game.h` here can go. The struct's behaviour has to carry over exactly. That means `frame` resets the input but keeps the mouse position, and `click` sets both pressed and released. Otherwise existing expectations shift quietly.

The second issue is `RaceStatesRunTheRaceThroughTheMenusCallable`. Its canned `RaceResult` uses lap times of 40.0 and 43.5. With best times now tracked, laps that fast would probably beat the stored record. The menu would then open a name dialog, and the test's frames would land on that dialog instead of the screens it expects. This test is about the race callable, not records, so I make the laps slower than the record, 62.0 and 63.5, and add a comment saying why. The rows, place and finished count stay as they are.

Checking a new record and its name dialog belongs in the dedicated best-times tests, which should use the shared driver.